Pictures loaded through the inbuilt loaders, for example by LoadBGPic and LoadBrush, always read their file through the default file adapters. A script cannot say which file adapters may be used, although it can already limit which loaders are used with the "loader" option. That makes it impossible to load a picture held in, say, a custom archive or virtual file source through these commands. Scripts should be able to pass an "adapter" option in the options table and have the inbuilt picture loaders honour it. Leaving it out keeps today's behaviour.

Today OpenPictureHandle takes the file name, a loader string, the request and the result. When no image plug-in decodes the file, it falls back to loadInbuiltPicture. That function forwards the name and loader string to the registered InbuiltPictureLoaders::load hook, or sets ERR_LOADPICTURE2 when no hook is registered. Nothing carries an adapter choice, so the inbuilt loaders can only use the default file access. The gap sits in the plumbing between the commands and the hook.

I'm threading a const char* adapter through the whole path: into the load function pointer type in InbuiltPictureLoaders, into loadInbuiltPicture, and into OpenPictureHandle. On OpenPictureHandle it goes last, with a nullptr default in the declaration, so existing callers keep compiling and keep the default behaviour. A null adapter means the default, matching how a null loader string means "every one". cmdLoadBGPic and CmdLoadBrush read an "adapter" table field the same way they read "loader", then pass null when it is empty. The plug-in path stays unchanged here, because only the inbuilt branch receives the adapter. The new parameter also breaks whatever installs the inbuilt load hook, so that implementation must gain the parameter and actually use it when opening the file. That code still needs a look.

A test should check that an empty or missing adapter still loads as before. It should also check that an adapter string given in LoadBrush or LoadBGPic options reaches the inbuilt load hook unchanged. Part of this work moves the script-call parser in the tests into a shared support header, so the new cases can reuse it.